The server still answers nothing to the positioning-window requests (ids 24 and 58, the "is opened" query, starting acquisition in positioning, stop scan) or to the high-level calls (initialise toolkit, video setup, options). Clients using them get only silence and wait for the call's deadline. These requests should be served like the others. Malformed ones should still be refused with the usual "Bad command size" trace so clients and logs stay predictable.

Today the dispatcher's table of served ids stops at the probe-calibration entries. Any id not in it gets no reply. The end-to-end server test uses exactly that: it sends a well-sized QV_SOCKET_ISPOSITIONINGWINDOWOPENED frame as its example of "right length, core call not there yet" and expects silence. Once I route the positioning and high-level ids to real handlers, that example stops being true. A one-byte request for that id would get an answer, so I can't keep it as a silent case.

I add handlers to the served table for OpenPositioningWindow, OpenPositioningWindowExt, IsPositioningWindowOpened, StartScannerAcqPositioning, StopScan and the three high-level calls. Ids 24 and 58 share one templated reader, since they differ only in record type and core call. The server-program test then needs bad-size frames for the new ids rather than a missing-call one. I use a two-byte ISPOSITIONINGWINDOWOPENED. I use a four-byte OPENPOSITIONINGWINDOWEXT with zero records and only a visibility byte, because 58 accepts only its longest tails. I use a seven-byte HL_INITIALIZEXELTOTOOLKIT. The test should expect the size traces for 58 (4) and the initialise call (7).

In the dispatcher test, the example of an unserved id moves to QV_SOCKET_OPENSCANWINDOW, and the same short 58 tail gets checked there. A separate test should show the tail fields reaching the core with defaults when absent. A client-library test should show the initialise call refused with an empty settings store, answered well before the deadline, and the server ending with its client.